Deleting a picture, or a whole album, leaves some of the picture's own files behind. A HEIC picture often has a JPEG copy of the same name beside it, and a live picture has a MOV with its motion. Neither is removed with the picture today. These files should go with the picture. But a file that another picture in the same album lists as its own image must never be taken with a neighbour. For example, a still and a separate clip can share a base name.

Today `picturefiles` takes only the picture. It returns the image, the thumbnail, and `companionpath(imagefile)` when that differs from the image. It knows nothing about same-named JPG or MOV files beside the picture. So `deletepicture` never removes them. When `deletelisted` builds its set of listed files for an album, those siblings fall outside it. They are then probably left behind or counted as unlisted, which would get in the way of deleting the album.

I will add two extras. The first is the JPEG copy, used only when there is no other companion, the image does not already end in the copy's extension, and the copy exists as a regular file. The second is the MOV motion, found by a small `motionpath` that returns nothing when the MOV is the image itself or is absent. I cannot decide on name alone, because a still `S.JPG` and a clip `S.MOV` can both be real entries. So `picturefiles` now takes the album's entries as a span, and it skips any candidate that some entry lists as its `imagefile`. I prefer this to guessing from extensions, because the album index is the only authority on what is a separate picture.

Both callers change. `deletepicture` passes its `pictures`. `deletelisted` passes `piclist` from index 1 for `piccount` entries, since that list is 1-based. The test should pin down several cases. The HEIC picture gains its JPG copy and the live picture its MOV. The still and the clip each return only their image and thumbnail. Deleting an album that lists only the HEIC and the live picture removes the JPG copy and the MOV.